When the plug-in starts, a settings file that cannot be used is replaced by defaults, and the user's file is lost without a word. A damaged actions file is also passed over silently. Rows that are cut short or malformed can also end up in the action table, where the editor cannot show or save them. Keep the unusable settings file under a recognisable name, tell the host about damaged files, and load only complete rows.

Today loadSettings reads the actions file and then the settings file. If the settings give nothing, it writes the defaults over them, so the user's file is gone. The loader already leaves a partly readable actions file in place. It does not do the same for one that cannot be read at all, and that check goes through resaveActionTable. The declarations here only describe this. Besides them, I add a DamagedSuffix constant so the kept copy is "TarvexSettings.dat.damaged". I also document that only rows passing isWholeRow reach the table, both in loadSettings and in reloadActionTable, and that the host is told through IHostNotices when it offers that interface.

Keeping a copy is better than refusing to write defaults. The plug-in still needs working settings, and the user still gets the bytes back. Notices are optional so hosts without IHostNotices behave as before. Tests should check several things. An unreadable entry, such as a FIFO, a dangling link or a mode-000 file, must stay untouched. A damaged settings file must be moved aside. Partial rows must be dropped, leaving the table 0-based without gaps. A listening host must receive the notice.